A receipt is currently judged against a register reading taken up to half a minute before it runs. If someone finishes or opens a sale at the register in that gap, a good receipt can be judged wrong, or the other way round. We also need several more things. A waiting receipt must not print late: it should fail at its `expiresAt`, or after the register's queue limit. A job left uncertain must not wait forever on an unreadable register. Resuming a held register should settle the held receipt when the counter makes the answer plain. And every outcome and unreachable state should carry a code that a page can word.

Today `runReceiptOrLines` gets its "before" reading from `freshStatus`. That returns `known_` if it was read within `kStatusFresh` (30 s) and nothing has run since; otherwise it spawns a separate status read. If that reading shows a sale open, the register is held with a long message. Otherwise the job starts with that reading stored, and `settleReceipt` later compares the counter before and after. A cached reading, or even a fresh one from a separate child, leaves a window in which a person at the register can close or open a sale. The counter then moves for reasons that have nothing to do with our receipt. Shortening the window only narrows the race.

So I want cassard itself to read the register with `--status-before`, on the line it already holds, just before the first line. It already reads the status after the last line. With both readings taken inside the run, nothing a person does can fall between them. `known_`, `knownAt_` and `freshStatus` go away, and the receipt is settled from `run.before`. If the run left no before-reading, or found a sale open at it, nothing was sent. The job goes back to the queue, and the register is held on `sale_open` when a sale was open; the reading is remembered, or the register is marked unreachable with a reason and a code. I still read the status first, but only when `failures_ > 0`, so that no job starts while the line is known to be down.

Uncertain jobs need the same logic. The before-reading comes from the job, or from the status-before file the run left behind. If that reading shows a sale open, the job is requeued. It is also requeued when there is no reading but the exit status is known and the sales file exists. When the end of the run is unknown, though, a missing file proves nothing, because the power may have gone before it was written. If the register stays unreadable past `settleLimitS`, counted from `endedAt` (or `startedAt`), the job goes to Attention and the register is held. Without a before-reading of the run's own, I may use the stored last status if it is no later than `startedAt`, but only when it settles the job as Failed. That is why the loop does one read at startup, and skips it when an uncertain job exists, so the pre-crash reading survives.

Expiry: the API gives receipt and lines jobs an `expiresAt`. `step` expires queued jobs, and the check runs again right before a start, which can now refuse with `MoveRefused` if the job was cancelled meanwhile. The idle wait is cut down to the next expiry plus 1 ms, so expiry happens on time while the worker sleeps. On resume, `settleHeldJob` settles the holding receipt only if it is in Attention and has a before-reading, using `settleAtResume`. If a person has already resolved it, their word stands.

Around this, `finish` takes a `Verdict` carrying a reason, a code, parameters, a receipt number and who settled it. I'll add an overload that takes an `Outcome`, and holds pass the code and parameters through. `Runtime` gains an `errorCode` from `unreadCode`. A failed status job now counts toward `failures_` and a successful one resets it. A spawn failure in `runSimple` gets its own code. `settleLines` receives the failed line. The store's `finish`, `requeue`, `expiredQueued` and `nextExpiry` still need a look to be sure they match these calls.

Tests should pin down each outcome's code and parameters. For `settleAtResume`, a counter one ahead (including the wrap from 9999 to 0001) means Done, an unchanged counter means Failed, and two ahead, still open, another serial or a non-numeric counter must leave the decision to a person. At the worker level, I'd like coverage of a sale open at the run's before-reading leading to a requeue and a hold, expiry while idle, and the settle limit on an unreadable register.